Reading the audit witness records back from the systemd journal is slower than it needs to be. For every matching entry from the helper, the reader fetches the sequence number, the entry hash and the line digest one at a time, and each fetch scans that entry's fields again. With many entries this cost adds up. I want the reader to gather the three values in one pass per entry. The records it returns must not change: entries with no valid sequence number are still notes and are skipped, and a missing hash or digest still comes back empty.

Today `read` opens the journal and matches on the helper's identifier and `_UID=0`. For each entry it calls `field` up to three times. `field` asks `sd_journal_get_data` for a named field and then checks that the returned text really is "NAME=value". Inside the library each named lookup walks the entry's data items until it finds the one wanted, so three lookups mean three walks over the same entry. The entry also holds all the usual trusted fields, so most of every walk is spent on fields we do not care about.

The fix is to walk the fields once with `SD_JOURNAL_FOREACH_DATA`. I skip anything that does not begin with "BASTOR_" and dispatch on the three names. I turn `field` into a pure helper, `valueOf`, that takes the raw "NAME=value" text. It has to check `starts_with(name)` itself, because it no longer gets a field already picked out by name. Keeping the exact `=` check at `name.size()` matters: without it, a longer field name that shares a prefix with one of ours, such as another BASTOR_SEQ-prefixed name, would be taken as a match. I also lower the data threshold to 128 so the library does not decompress or hand back large payloads in full. Our values are short numbers and digests, so they fit under that limit. Still, I should confirm that a hex SHA-256 value plus its name stays well within it.

The semantics must stay the same. Before, a missing seq or a seq that failed `from_chars` (bad parse or trailing bytes) meant `continue`. Now I track `haveSeq` and push the record only when it is true. One small difference: if a field repeats, the last occurrence wins, where before `sd_journal_get_data` probably returned the first. The helper writes each field once, so I accept that. The hash and digest default to empty because the record is default-constructed, the same as `value_or("")` gave before.

Tests should cover these cases. An entry with all three fields gives a full record. An entry with no seq is dropped. A seq of "12x" is dropped. An entry with a seq but no hash or digest gives empty strings. `valueOf` should reject a field whose name is a prefix of another field name and reject text with no `=`.